Remote control cannot send a show to the rig today. The WebSocket side refuses "send_show" as an unknown type, and OSC has no show addresses at all. A show send is destructive, just like a line mute. Web clients should be able to send one with "confirm": true. OSC senders need a two-step arm-then-send so that a single stray datagram cannot fire a send. Only the same sender can complete the arm, and only within a short window.

WebSocket commands already have a confirmation gate: needsConfirmation refuses a line mute that lacks "confirm": true, so send_show can go through the same gate. The refusal text needs widening to cover a show send. OSC has no confirm field, so I give it two addresses instead. /colonnade/show/arm carries the show name and /colonnade/show/send takes no argument. The server remembers the armed name and the clock time in a map keyed by the sender's address string. When a send arrives from that same address while the arm is still live, it dispatches a SendShow. A stale arm gets erased, a missing arm is refused with guidance, and stop() clears the map. Keying by address means one sender can't complete another's arm.

The test in the RemoteServerTest fixture should pin down several things. A send with no arm yields nothing. An arm followed by a wait of kArmSeconds*1000+1 ms has expired. A wait of exactly kArmSeconds*1000 is still live, which matches the <= comparison. A send from 127.0.0.2 doesn't fire the localhost arm. The firing send carries the armed name "Main". A second send after that produces nothing. The last case means the live path must consume the arm, and I still need to check that it does so. The command parsers also need to reject names that are paths or start with '.'.